A query's result bound for a client is built as a complete DataPacket, with every row held as QVariants, before it is encoded. Large results cost a lot of memory and time that way. Each row should instead be written into the encoded packet as it is fetched, and the bytes must be identical to what encodeDataPacket() produces today.

Today the transaction interface offers only query(), which returns every row of a result. The Firebird query() fills a DataPacket by calling readRow for each fetched row, so the whole result exists as QVariant rows before anything is encoded. I want two virtual members on the interface. The first hands the field definitions to a callback and then each row as it is fetched, reusing one RowValues vector. The second returns the encoded packet directly. Both get default implementations built on query(), so drivers that cannot fetch a row at a time keep working unchanged. I make them virtual rather than free helpers because Firebird can override them. Its query() becomes a thin wrapper over queryRows, which runs on a shared fetch template that takes separate field and row callbacks. That lets queryPacket write raw column buffers through the encoder's typed calls and skip QVariants entirely.

Edge cases: a statement with no output columns still reports its fields. A non-cursor statement yields at most one row. The fields callback must run before any row, and after the cursor opens. The encoder writes the row count in front of the rows in finish(), because the count is unknown while streaming. The test should compare the streamed bytes with encodeDataPacket(query()) across nulls, numerics, CJK versus Latin-1 text, blobs, dates and times, booleans, and an empty result.